The AVX-512 path of the -v (show non-printing) formatting kernel runs slower than it should on Intel hardware. Combining the comparison masks competes with the vector additions for the same execution port. We want that mask logic to stop stealing throughput from the arithmetic, so -v on text gets noticeably faster. Any place that hands a combined mask straight to a blend or a compress must not be made slower.

In the AVX-512 Ops, mask_or and mask_and_not return m | n and ~m & n on __mmask64 values. The compiler keeps those results in k registers. On this Intel core, mask-register logic such as korq and kandnq issues on port 0, which the vector additions also need. So in the -v kernel, which is heavy on compares and adds, the mask combining turns into a port-0 bottleneck. Moving the mask into a general-purpose register lets or and andn run on the integer ALU ports that the compares into k registers leave idle. I force the move with an empty asm that has a "+r" constraint, wrapped as in_register and applied in mask_or and mask_and_not. mask_and stays plain. A comment records the measured gain and the setup it came from, so the reason survives.

The cost is a kmov in each direction. That hurts wherever the combined mask feeds a masked blend or compress, because it has to go back into a k register. In the format kernel, control feeds _mm512_mask_blend_epi8. So at that spot I write the plain ~kept & ... and kept |= ... instead of the Ops helpers, and note why. The other callers of mask_or and mask_and_not still need a check for the same pattern. The result bits are unchanged, so tests only need to confirm the output stays identical, for both the Tabs and non-Tabs variants. The speedup itself has to be confirmed by benchmark.